The ordered-result tests only alternate a prepared statement between a large and a small result. No run comes back empty or with just a couple of rows, and no ORDER BY keeps the rows in the order they are read. These are the edge cases most likely to break when the result table is kept between runs and rows are sorted in memory and appended to it. The same gap exists in the DISTINCT test. The tests should cover an empty run and a tiny run after larger ones, plus an order led by ID, and check each run's rows in full.

Today ASmallResultComesInTheOrderTheIndexGivesALargeOne runs each prepared query four times, switching between large and small with `run % 2`. It saves the rows of run 0 as `whole` and the rows of run 1 as `small`, and compares every later run with one of them. Only after the loop does it check that `small` equals `SmallPart(whole)`. SmallPart filters on the fixed bound kSmallRows, so the test has no expected answer for any other bound. The only result sizes it ever sees are the full table and the rows below kSmallRows.

The engine work alongside this probably reaches exactly the corners these runs skip. Sorted rows now go into the result table through a batch append that returns early when there are no rows. An expression can now answer whether it would be empty without its scan conditions, without taking them out. An empty result, or one of a couple of rows, right after a large one on the same kept table is where a stale batch or a leftover row would show up. So the test needs those sizes as well.

I'll give SmallPart a bound parameter that defaults to kSmallRows, so any existing caller keeps its meaning. Then the run loop can walk a list of bounds: large, small, large, small, 1, 3. `whole` is taken from the first large run, and every other run is checked against `SmallPart(whole, hi)`. That makes the separate `small` variable and the check after the loop unnecessary, because each small run now gets its expected rows straight from the filtered whole. I considered hard-coding the expected rows for bounds 1 and 3. Deriving them from `whole` keeps them correct for every ORDER BY in the list without assuming where IDs start. I'll replace the "run" message with SCOPED_TRACE(hi) so a failure names the bound. The ASSERT on `whole.size()` against kOrderRows still guards the case where the first large run came back empty. In that case `whole.empty()` would stay true and the capture would quietly move to the next large run.

I'll also add the order "ID, S". Its leading key is the order rows are read in, so the sorted result should match the read order. It is probably a case where the engine can skip or shortcut the sort, and it should still agree with the other orders' treatment of small runs. Forward and backward reads and RecordCount are checked on every run, as before.

The DISTINCT test gets the same two bounds at the end of its list, after a run back at kSmallRows. A short comment there says how the keys of those few rows should be placed. Its existing per-run checks then cover the tiny results. The expression-level tests of the new emptiness query live elsewhere. Here what I want pinned down is that empty and tiny runs on a kept result table give exactly the expected rows, in order, both ways.